On the pair names screen, pressing Delete on a grid cell does nothing useful today. It should empty the cell under the cursor without touching the clipboard, and OK should save the blanked name to the event file. Users need a quick way to clear a wrong name without cutting it and losing whatever they had copied.

The names grid on gui::NamesScreen already supports clipboard actions, and its edits are written back on cmdOK into pairNames. However, I can't point to anything that handles Key_Delete on the grid. The natural shortcut is to reuse the cut path, since that already empties cells. But cut overwrites the clipboard, and the point of Delete is to leave it alone. So I want a separate clear path that blanks the selected cells and marks them as edited in the same way a typed change does, so that saving picks them up. When nothing is selected beyond the current cell, it should act on that one cell. Other cells have to stay as they are.

The test sets the clipboard to a known string and puts the cursor on row 0, column 2. It presses Delete, then checks that this cell is empty, that the name in column 1 of the same row is still "Ann Smith", and that the clipboard still holds its text. After clicking OK, the record on file should keep "12345" at pairNames (1,1) and have an empty (1,2). This pins both the grid-to-file mapping and the save of a blanked value.